The path-separator cases for the connection settings live twice: once in the rules test and again in the config dialog test, each with its own row type. The copies have already drifted. The same inputs carry different names, and the dialog copy has only six of the eleven rule cases. A change to the rule could be fixed in one table and missed in the other. I want one authoritative list of typed-path and expected-field cases. The rules test should use all of it, and the dialog test should draw its cases from that same list, so both always agree.

Right now `PathSeparatorTest` in the rules test has its own `PathCase` struct with eleven rows: drive folders, slash folders, mixed separators, empty input, and trailing blanks. `ConfigDialogPathTest` declares a separate `PathRow` struct with six rows. Those rows repeat some of the same inputs under other names. For example, "NoSeparator" matches "NoSeparatorGetsBackslash", and "FirstSeparatorWins" matches "MixedFirstIsBackslash". Nothing ties the two tables together, so fixing an expected field in one silently leaves the other stale.

I plan to move the struct and the full table into a shared test header, included by both files. The rules test can instantiate over the whole `kPathSeparatorCases` array, since it needs no server. The dialog test does not need every row. Each dialog case runs through the real dialog and ends with `BitBtn2` disabled, so it is about the dialog applying the rule before it refuses. I want it to cover one representative per kind of refusal: a drive letter, a missing slash folder, and a folder without a separator. So I'll select rows by name through a `pathSeparatorCases({...})` helper rather than copy the values again.

Selecting by name carries a risk. A misspelled or renamed case could quietly drop out and shrink the dialog suite with no warning. I want the lookup to fail loudly on an unknown name. The dialog test must use the shared names, "NoSeparatorGetsBackslash" rather than "NoSeparator". Its mixed-separator and trailing-separator rows go away from the dialog suite, because the rules test already checks them. I'll add a comment explaining that split.

The rules test reaches the type as `test::PathCase`. In the dialog file I write `PathCase` and `pathSeparatorCases` without a qualifier, so I still need to check that the namespace is brought in there. The parameter-name lambda keeps using `info.param.name`, so test names stay readable. After the change, the rules suite should still produce its eleven cases, and the dialog suite should run exactly the three named ones.